Tests share process-wide state: the credential store, user data, the network manager maker and the feedback hookup are set through globals. As a result, one test's session or feedback can leak into the next, and tests cannot simulate the app starting again. Each test environment should build its own application context, with its own options, and it should be able to restart that context while keeping only the configuration.

Today the TestEnvironment constructor sets up the temporary HOME and the XDG variables. It then calls UserFeedback::install on the ToolClass instance, which is a process-wide hookup. Tests separately call CredentialStore::setShared and TempData::setuserdata to reset state, and AppLaunch reads AppConfig::current() directly. Because of this, nothing ties the running app's state to a single owner, and a test has no clean way to throw everything away and start over.

The environment should own an AppContext built from AppContext::Options, with defaults so that existing callers still work. The feedback install no longer happens here or in AppLaunch::run. It probably moves into the context, but I still need to check that the context wires it up. I also add a restart method that copies in AppConfig::current() as the config, destroys the old context first, and then builds a new one. Destroying first matters if the context installs anything global, so the old and new contexts never overlap. The header has to expose context() and include AppContext. Tests then pass m_env->context() to Launched, and the credentials move into the options. A test should check that after a restart the session and feedback are gone but the configuration survives.